Reading a narrow text file is slower and uses more memory than it needs to. The file is pulled in one character at a time, then copied again just to drop the CR of each CR LF before splitting into lines. It should read faster and give exactly the same lines.

Today lf_readAllBytes fills the string through istreambuf_iterator, one character at a time. Then lf_splitNarrowText builds a second string with every CR that comes right before an LF taken out, and hands that to lf_splitAtLineFeeds. I want to read the stream in fixed blocks, appending gcount() each time, so the last partial block is kept. I also want to split the byte view directly: find each '\n' and trim one trailing '\r' from that line. I am not reusing lf_splitAtLineFeeds because it needs the CR-stripped copy I am trying to avoid. The comment should still say the result matches that split.

The tests should pin the cases where the output could quietly change. With CR CR LF only the CR next to the LF goes, so the line keeps one CR. A CR at the very end with no LF after it stays. A blank line between two line ends gives an empty line. A final CR LF adds no empty line. A file of 70003 characters is larger than one block, so the read loop has to run several times and finish on a partial block.